When the program is installed somewhere it cannot or should not write, such as a system location with its companions under libexec, it still puts its data folder and Connection.bat beside the executable. It should write to a per-user location instead. The About dialog should show where the data folder is, so users can back it up.

Today the batch file path comes from inApplicationFolder, so Connection.bat, and probably the data folder too, sit in the program folder. That works for the build folder or a portable copy. It fails for an installed program whose folder is read-only, and it is wrong when the companions live under libexec. I want one place that picks the writable folder. The rule is: if VEVA_SMS_APP_DIR is set, use it. Otherwise use the program folder only when it is writable and the companion folder equals it. In every other case use GenericDataLocation plus "/veva-sms". An empty program folder gives an empty result.

I split the decision into writableFolderFor, with its inputs passed in. That way tests can pin down each branch without touching the real filesystem or XDG. The branches are: an empty program folder, writable with the same companion folder, writable but the companion folder differs, and not writable. dataFolder appends "/VEVA_SMS_DATA" and stays empty when the writable folder is empty. batchFilePath and the header comment switch to the writable folder, and the About dialog gets a selectable label. Other code that still builds the data path from the program folder needs a look.